Only the setup tool finds the engine's font and artwork when started from elsewhere, because it registers the installed data folder and the program's own folder itself. Every program using the engine should find its installed data, or its own folder, without repeating that code.

Today finddatafile checks the working directory first. After that it walks datafolder up to numofdatafolders, capped at maxdatafolders. The two locations that work wherever a program is started are the installed data folder reached from the program's folder through TAVREL_PROGRAM_TO_DATA, and the program's folder itself. Only the setup tool adds them, through its own setupdatafolders, which pushes them with adddatafolder. Any other caller misses them. Doing it that way also uses up two of the four table slots, and a path longer than datafoldersize is simply not added.

I'll move the fallback into the engine. A new datasearchpath returns the caller's folders, clamped to 0..maxdatafolders, then program + "/" + TAVREL_PROGRAM_TO_DATA, then program. Both program folders are skipped when programfolder() is empty. finddatafile then iterates over that list. These folders are computed at lookup time instead of stored in the table, so they take no slots and have no length limit. Because of that, the setup tool drops setupdatafolders and its string include. The header comment and declaration need updating too.

A test should pin down the order: working directory, then added folders, then installed data, then the program's folder. It should also cover an empty programfolder result.